The parser tests write the keypad's size out as bare numbers. The example-file builder loops up to key 21, and the "key out of range" records use key 22, both in the text-parse cases and in the binary image cases. If the number of keys ever changes, these tests quietly stop checking what they claim to check. The out-of-range records could land on a real key, or the example file could miss or over-run keys. The tests should follow the keypad's real key count, so they keep testing the last key and the first key past it.

Today `ExampleFileText` emits empty layer records for keys 4 through a hard-coded 21, three layers each. Several cases feed `<22 1 5 >` as a record the parser must skip because the key does not exist. These include one `ParseCase` in the instantiated suite and one row in the records-used/sections-closed test. The binary image test has a matching `{0, 0xF0, 1, 22, 1, 5}` entry. All of this only holds while the keypad has exactly 21 keys. The code already has a `KeyCount` constant that the parser presumably bounds against, so the tests should use that same constant rather than mirror it by hand.

I'll make the loop run to `KeyCount` and build the past-the-end key from `KeyCount + 1`. In the text tests the key is embedded in a string literal, so I'll define one file-level string, `kPastLastKey`, from `std::to_string(KeyCount + 1)`. Both cases can then concatenate it, the same way they already splice in `kFiftyFourCodes`. In the image test the key is a byte in an initializer, so `KeyCount + 1` can go in directly. I'll still check that it fits the byte type without a narrowing error.

I'm deliberately leaving the literal 21 in the `"<21 3 114 1 >"` case. That case tests parsing of a particular valid key, and key 21 stays valid as long as the keypad has at least 21 keys. Rewriting it isn't needed for this task. The expected outputs don't change, since skipped records still produce empty summaries and zero counts. Each test should still pin down two things: the last real key is accepted, and exactly one past it is rejected alongside key 0, layer 4 and layer 7.